Reading the leading integer of a text is implemented separately in several places: SQL composition, JSON parsing, user defaults and number formatting. The copies disagree on which blanks they skip and on what overflow returns. Every caller should get one consistent, tested behaviour.

The SQL helper `integerValueOfText` skips spaces, tabs, newlines, CR, FF and VT, takes an optional sign, stops at the first non-digit, and clamps to INT_MIN/INT_MAX. `leadingInt` in the JSON parser skips only spaces and tabs, and it saturates as soon as the value passes INT_MAX. `leadingInteger` in UserDefaults skips spaces and tabs too, but it goes through `std::from_chars`, so an out-of-range string probably yields 0 instead of a clamped value. The number-formatting header also declares `integerValue` with the same contract. These are four answers to one question, and they can drift apart.

I'll keep `integerValue` as the only implementation and declare it in text/RecordText.h, which the SQL, JSON and number-formatting headers and UserDefaults will include. That means deleting `integerValueOfText` and `leadingInteger` and pointing their callers at `integerValue`: the Database queries, the OwnProducts test and `UserDefaults::integerForKey`. I'd rather not repoint everything at the SQL copy, because the integer parse belongs with the other text helpers, not with SQL composition. `leadingInt` stays as an inline wrapper because the catalogue update reads records under that name. `splitFields` probably moves alongside it, and I still need to check that. The existing test becomes an `integerValue` test. It should pin "12.9" to 12, "  -35 kcal" to -35, "+8" to 8, empty, "abc" and "-" to 0, and the twenty-digit cases to INT_MAX and INT_MIN. Those cases cover where the old copies diverged on overflow, though none of them starts with a newline, CR, FF or VT.